The standalone beltpack simulator can only act out a good upgrade. It prints its pseudo-terminal path, runs until Ctrl-C, and then prints a summary. That is not enough for trying the host tool by hand against the failures it has to handle. Three are needed: a beltpack that refuses one data frame, one that stops answering partway through, and one whose cable is pulled after a given frame. Each should be chosen from the command line by frame number. Bad arguments, including a missing value, should print the usage text. The summary should still appear at the end in every case.

At present main reads option/value pairs for --id, --progress-every and --baud and builds a SimulatorConfig from GoodUpgrade. It starts the simulator, prints the port name and blocks in sigwait for SIGINT or SIGTERM, then prints the record summary. An unknown option returns 2 from inside the loop. Because the loop runs while i + 1 < argc, a trailing option with no value is silently ignored. I want every bad invocation to reach the same usage message. So I set a usage flag up front when argc is even, which means an odd number of arguments after the program name. The flag is also set on any unknown option and stops the loop, and the message is printed once after the loop.

Refusing a frame and going silent look like behaviour the simulator already models as rules. RefuseData and FallSilentAt with Trigger::kOnDataFrame are what I mean to push onto config.rules, though I should check their exact signatures. The refusal uses ack_nack 2 with reason 0x001A against sim::kIdUpgradeData. Those values go in the header comment so a person at the terminal knows what the host should report. Going silent keeps the line open, which is exactly the difference from hanging up.

Hanging up is not a rule. It means closing the master side of the pty, and the plain way to do that is to destroy the simulator. So I move it into a unique_ptr and reset it once the record shows at least N data frames. Before the reset I copy the record, so the summary can still be printed afterwards. Then I print "hung up" and flush, so a script watching stdout knows the moment the slave side has gone.

The awkward part is waiting for the frame count and for a signal at the same time. The signals are blocked for the simulator's thread, so I can't use a handler. Spawning another thread just to sigwait seems heavier than needed. Instead I loop: WaitUntil with the predicate and a 20 ms timeout, then sigtimedwait with a zero timeout to poll for a pending signal. The assumption is that WaitUntil wakes on record changes and returns true when the predicate holds. If a signal arrives first, I break out and skip the final sigwait. Otherwise, after the hang-up or when no hang-up was asked for, I fall through to the blocking sigwait as before. The variable received doubles as the "already got a signal" marker.

On the edge cases, hang-up frame 0 fires at once, since size() >= 0 is always true. That is acceptable as "hang up immediately". Several options can be combined. With a refusal at N and a hang-up at a later frame, the count only grows if the host retries or goes on, and the user can see that. FrameNumber uses strtoul with no validation, the same way the other numeric options are read. The summary moves into a helper so both paths share one printer.

To test this, I start the simulator with each option against the host tool. A refused frame should produce the host's nack handling. With a silent frame, the host should time out while the port stays present. With a hang-up, "hung up" should appear on stdout once the frame count is reached, the host should see the port close, and Ctrl-C should then print a summary whose data frame count is at least N. Bad or odd argument lists should exit 2 with the usage line.